Leaving a lecture while its sound is playing, or just after pausing it, can end the program. This happens most on a busy machine, where the sound device still answers a player the view has already deleted. Leaving a lecture must never crash, and the player and its open file should still be released soon after.

Today releasePlayer in LectureDetailView stops the player, detaches its video and audio outputs, and deletes the player and its audio output at once. It also resets m_playerFile on the spot. On a busy machine the sound plays in bursts and the device runs dry now and then, so the player asks it to report when that happens. That report can arrive after the player and audio output are gone, and then it lands on freed objects. Stopping and detaching first does not prevent this. The fix is to stop deleting immediately: the player, its audio output and its file are handed to a retirement helper (PlayerRetirement), which frees them once the sound has surely ended. The view disconnects itself from the player, and setUpPlayer registers each new player with the helper through follow. The video sink and frame can still be deleted right away.

In main, players that are still retiring when the application quits need to be released before it goes. That is why releaseAll runs after the library save and before return. A test should leave lectures both while playing and just after pausing, over many rounds under busy processors. It should then check that every QPointer to a player becomes null and that no descriptor under /proc/self/fd still points at the file. Using a non-ASCII file name also covers the path the FFmpeg backend holds open.